When a caller ends a linked (TEditLink) editor with HideEditLinkEditor, the grid can bring an editor back on its own. A later change of the fixed rows reopens the linked editor, or the plain editor, on the current cell. An ended editor should stay closed and leave the grid out of edit mode.

Opening a special or linked editor switches on the platform grid's editor mode. CloseEditLinkEditor closes the pop-up, and CloseSpecialEditor clears EditMode and EditCtrl. Neither of them switches the base grid's editor mode off. That mode stays on, so a later SetFixedRows or fixed-column change makes the base grid show its in-place editor on the current cell without anyone asking. I'll add a small helper, EndPlatformEditorMode, that calls TBaseGrid::HideEditor only when EditorMode() is on and goAlwaysShowEditor is not set. That option means the editor is meant to stay visible. I'll call the helper in both close routines rather than clearing the mode inside SettleEndedEdit. The close routines run however the edit ends, whether by a caller, Enter or Escape, so one place covers every end.

The test for the linked editor opens it and ends it with HideEditLinkEditor, then sets the fixed rows to 0. It should see the link's Edit hidden, no editor shown and EditMode false. A companion test does the same for the special editors across the three kinds of end. With this fixed, the model walk can draw editor ends without the environment gate.